The OpenCLManager destructor repeats the same block six times: check a handle for null, call the matching OpenCL release function, and report any error. The copies are easy to get subtly wrong and tedious to read or extend. I want the teardown expressed once and applied to each program, queue and context. Behaviour must not change: same release order, same error labels, and null handles skipped.

Today the destructor releases cpu_program, cpu_queue, cpu_context, then gpu_program, gpu_queue and gpu_context. Each release is an if-not-null block that calls clReleaseProgram, clReleaseCommandQueue or clReleaseContext, stores the result in m_iError and passes it to checkErr with a label string. The labels are not uniform. The GPU context uses "clReleaseContext2" and the others use the plain function name. So the label has to stay a per-call argument and cannot be derived from the function. The handle types differ, and so do the release functions.

A small generic lambda local to the destructor fits best. It captures this so it can write m_iError and call checkErr, and it takes the handle, the release function and the label. A template member function would also work, but it would touch the header for something used in one place. A table-driven loop is awkward because the handle types are mixed. The call order stays the same, which matters because programs and queues should go before their context. Null handles are still skipped. Passing the OpenCL functions by value makes them decay to function pointers. That should be fine, though the calling convention on some platforms (CL_API_CALL) probably deserves a look. A test should check that construction and destruction with partly set-up handles releases only the non-null ones and logs under the existing labels.